When I close an unsaved picture's window and choose Save, the window should close once the picture is written. Now saving apparently happens in the background, so the window stays open after a successful save. If the write fails, the window should stay open and its status line should give the reason.

In mayClose, the Save answer calls output_->save() and then returns document_->isKept(). The write probably no longer finishes inside save(). The test fixture now needs finishSaving before isKept turns true, so isKept is still false at that point, and the close is refused. The window stays up even though the save goes on to succeed. Blocking inside mayClose until the write ends would freeze the UI. So when output_->isSaving() is true, I set a closeWhenSaved_ flag, refuse the close for now, and react to EditorOutput::writeFinished. On that signal I clear the flag with std::exchange and close the window only if the document is now kept. A failed write then leaves the window open, with its status line explaining why.

Clearing the flag on every writeFinished means a later, unrelated save can't close the window by surprise. If save() finishes synchronously or never starts, the old isKept return still applies. The window test has to wait, up to 20000 ms, until the window is gone or hidden, because the controller may be destroyed with it. A QPointer guards that wait. After the wait the test checks that the file exists.